When a till lacks several rights on the same table, the missing-rights message names that table once per right, which makes it long and repetitive. Each object should appear once, with its missing rights joined in plain words. The message should also fit into the sentences that the start-up notes and the admin tool build around it.

Today `missingRightsText` writes one phrase for each lacked right, such as "add rows to the table bills" followed by "change rows of the table bills". The other files change it to group consecutive entries that share a kind and object. Each group becomes a single phrase, built by `inWords`, and the verbs are joined by a small `listed` helper. The refused-rights sentence now starts in lowercase, so the start-up note in `ServerStore::ensureIndexes` capitalises the first letter and adds the full stop itself.

In this file, `serverOf` picks the connection from the positional argument, or from `context.settings.server` when the argument is missing or is the literal "server". That local is `const`. The admin side probably needs to adjust or pass on that string as it builds its own sentence around the new text, so I make it non-const. The choice logic stays the same. Tests should pin down the empty, single, pair and three-item forms of `listed`, and check that grouping keeps objects in order without repeating any.